The free query's memory budget only counts the rows handed back, so a statement that sorts, groups or builds temporary tables can use far more memory than configured before it returns anything. The time budget also starts late, so slow preparing is not counted. Any statement text length is taken, along with very deep expressions and many parameters, and functions that act on the engine itself rather than the data are allowed. I want the configured time and memory to cover the whole query, including preparing and the engine's own work. I want texts over 1 MiB refused with a clear Portuguese message, and the connection left as it was afterwards.

Today the guard lowers SQLITE_LIMIT_LENGTH to the memory budget, keeping the previous value in previousLengthLimit_ and restoring it in the destructor. It installs an authorizer that allows reading, functions, recursive queries and some informational PRAGMAs. It adds a progress handler for the time budget and a row trace that sums the bytes of values handed out. The deadline is armed in Start(), after RequireReadOnly has prepared the statement. So the memory budget only sees what the rows cost. Sorts, aggregates and temporary storage are invisible to it, and temporary storage may spill to disk. Preparing a huge text or a deeply nested expression is not timed at all.

I will give the guard an EngineMemoryBudget, from data/engine_memory.h, sized at the budget in bytes. It holds the engine's allocations on this thread to that amount. The rows handed out still count against it, weighted by kReplyCostFactor of 3, because each row byte lives on in the record set, the reply text and its compressed copy until the reply leaves. I will force PRAGMA temp_store = MEMORY while the guard lives so sorts and temp tables fall under the same budget instead of going to disk, and set it back to DEFAULT in the destructor. The deadline moves into the constructor, so Start() only arms the row count. The other route would be to keep counting rows and add special cases for sorts, but that would only guess at memory the engine actually takes.

Several parse-time limits also get lowered: statement text to kFreeQueryMaxTextBytes (1 MiB), expression depth to 200, and parameters to 100. Each limit is lowered only when the new value is smaller than the current one, so a tighter setting elsewhere is left alone. All four previous values are saved in an array and restored in the destructor. The authorizer will refuse fts3_tokenizer and load_extension by name. A new message, kFreeQueryTextTooLong, covers the text limit. Whoever reports a failed prepare probably needs to map the engine's too-big error to that message, which still needs a look in the source file. The settings header gains a setting for how many free queries run at once, but that is handled elsewhere.

Tests should cover several cases. A text just over 1 MiB is refused with the new message. A sort or GROUP BY over many rows, returning little, stops as a memory overrun. An expression nested past the depth limit fails. Calls to the two engine functions are refused. After the guard is destroyed, the four limits and temp_store are back to their earlier values. Finally, a statement whose preparing alone outlasts the time budget is reported as a time overrun.